The NC part of the code is hard to follow. The options the main window hands to NC generation carry the form's control names (LYc, Check1, Check2, out_che), so nobody can tell which one means joints, the check drawing or leaving out the outline. The session entry points are named after buttons (auto_Click, R_drew_Click, makeNC_Click). The check-drawing module also writes the program and hands the interchange file back. I want plain, descriptive names and each NC concern in its own place, with the program output and batch behaviour unchanged.

Right now this header only declares how the output name is worked out (nc_output_name, drawing_name) plus the header and footer templates and the contour body. It pulls in nc/make_nc.h, which is probably where the options, the input bundle, NcWritten and make_nc_data live. The check-drawing source has the same kind of tangle. Besides building the drawing records, it defines a makeNC_Click overload. That overload writes the program, appends the check drawing when Check1 is set and any ticked layer holds entities, writes JWC_TEMP.TXT atomically and then deletes the working copy Zemlak\Bin\makeNC.txt. So a module named for the drawing owns the whole hand-back, and several files lean on a catch-all header.

My plan is to make this header own what generating the program needs. That means the options with readable fields: layers, joints (default true), check_drawing and skip_outline (both default false). It also means the input bundle, NcWritten, make_nc_data and short_date_today. The output-name functions move unchanged into a header of their own. The hand-back sequence moves into a hand-back module that the session header includes, and any_layer_cut goes with it. The check-drawing file is then left producing records only. I'm splitting these apart rather than just renaming inside make_nc.h, because the naming step is also the point where the dependencies should stop running backwards. I still need to confirm the new defaults match what the old fields started with.

Every caller has to change: the session gets run_assignment, reset_assignment and make_nc; the batch runner sets joints, check_drawing and skip_outline; and layer ticks go to redraw, clear_painting and the assignment. Tests should pin down what stays the same. A batch run should write the same program and the same message. JWC_TEMP.TXT must be touched only after the program is on disk. The check drawing should be appended once, and only when it is requested and a ticked layer has entities. A failure to delete the working copy must still be reported.